When I bring a disc's titles into the catalogue through the import window, I can't tell whether the tracks will fit on a MiniDisc. I want one line giving the total time and, for a chosen disc size and mode (60, 74 or 80 minutes in SP, LP2 or LP4), how much is left or how far it runs over. It should also say how many tracks have no known length. Times should read as minutes and seconds, the way MiniDisc lengths are given. Track numbers should also be filed exactly as the source writes them, so "01" stays "01".

Today a parsed `Track` carries `number` as an int. Every reader builds it as one: the plain-text reader does `match.captured(1).toInt()`, the MiniDisc reader passes its running index, and the freedb and CUE readers pass computed ints. `TracksToAdd` then turns it back into text with `QString::number`. So a plain-text list numbered "01", "02" loses its padding between reading and filing. I will make `number` a QString holding the number as the source writes it. The plain-text reader keeps `captured(1)` as is. The other readers, whose numbers are computed anyway, wrap theirs in `QString::number`. `TracksToAdd` can then use the string directly. The MiniDisc group assignment is the one place that needs arithmetic, so it converts with `toInt()` inside the comparison. A number that doesn't convert gives 0, so `at` is -1. That probably falls outside any group, since group bounds look like zero-based track positions.

The plain-text number pattern currently demands a separator and then a non-space title, `(\S.*)`. A line that is only a number therefore doesn't match. I'm loosening the tail so that a number may also be followed by end of line, with the title captured as `(.*)`, possibly empty. A bare "12" line then still counts as numbered. The `numbered` check probably tests each line with this same pattern, but its body needs a look to be sure. The number stays limited to one to three digits.

For the capacity line, `Duration` currently switches to "h:mm:ss" from 3600 seconds on. MiniDisc lengths are spoken of in minutes, so "74:00" reads better than "1:14:00", and the same is true for remaining and overrun time. I will make it always minutes and seconds, with the minutes running past 59. Its only callers need checking so that nothing relied on the hour form. The header comment should describe the new form.

Next comes a small `Medium` value with minutes, a speed multiplier and the mode name. `Name()` gives "74分 SP". `Media()` is a static list: SP, LP2 and LP4 with speeds 1, 2 and 4, each at 60, 74 and 80 minutes, so nine entries in that order. I'm keeping it as data rather than as separate mode and size enums. The import dialog only needs something to list and pick from, and remembering the choice per program is left to the new `ProgramSettings` helper that is being added alongside. `TimeLine` sums the known `seconds` and counts the tracks with none. It subtracts the total from minutes × 60 × speed and picks between a "残り" and a "超えています" phrasing, using `std::abs` of the difference so the overrun never shows a minus sign. A note about the unknown-length count is appended only when that count is non-zero. Exactly zero left uses the "残り" form.

The import window and the `AddImported` path in the catalogue window are added with this. That isn't this file's concern beyond `TracksToAdd` now passing the string number through. While I'm here, several long expressions get rewrapped to the line limit: the `IsCue` lambdas, a few `Problem` messages and a `NewTrack` brace. Their behaviour doesn't change.

Tests should pin down these points. `Duration(4440)` gives "74:00", and something past an hour, like 3723, gives "62:03". `Media()` has nine entries in SP, LP2, LP4 order, and the "74分 SP" name comes out as expected. `TimeLine` should be checked under, exactly at and over capacity, once with some tracks lacking a length and once with none lacking. A plain-text list "01 A / 02 B" keeps "01" and "02" through `TracksToAdd`. A bare-number line counts as numbered with an empty title. MiniDisc group membership still follows the track positions.